Some builds of pointwright reject `--best` with an error saying they pack with zlib only, and they quietly fall back to zlib when libdeflate is missing. Every build should support `--best` for the smallest packages and use libdeflate by default, so output no longer depends on how the tool was built.

Right now `Build` asks `HasPacker` at run time. With `--best`, it throws a `UsageError` when Zopfli isn't available. Without it, the choice is Libdeflate if present and Zlib9 otherwise. So a user's result depends on which compression backends were compiled in, and a zlib-only build can't give the smallest packages at all. The aim is that every build ships both Zopfli and Libdeflate. Once that holds, the capability checks and the zlib fallback are dead branches. The selection becomes a plain ternary: Zopfli for `--best`, Libdeflate otherwise.

The larger part of the work is elsewhere. The build setup has to link both libraries unconditionally. `HasPacker`, and probably `Packer::Zlib9`, need checking for other callers before anything is removed. The usage text mentioning the native build should be updated too. A test should pin down that `--best` selects Zopfli with no error, and that the default selects Libdeflate.